Opening "Edit Shape and Drill Features" on a frame stored without a shelf and leaving with "Save Exit", without editing anything, still rewrites that eye's shelf fields. The shelf angles text gets replaced. A stored list of zeros, which means "no shelf", gets re-saved in whatever form the editor holds. So a save that changed nothing still alters the record's rows. When neither the stored record nor the editor has a shelf, saving should leave the stored shelf text and angles untouched. A shelf the editor has, or a stored shelf the edit removed, must still be written. This applies to every eye edit mode.

Today `LoadShelfData` treats a shelf list as "no shelf" when none of its radii exceeds 1 mm. `SaveOMATrace` uses a different rule: it counts a shelf as present whenever `state.ShelfRadii` has at least two entries. Then, for each eye it edits, it writes `shelfText` and `shelfAngles` into the shelf data and angle fields unconditionally. That has two effects. An editor holding four zero radii is saved as a real shelf list. An editor with no shelf blanks both fields, including any angles text that was stored. So a record stored without a shelf, whether as empty text or as zeros, does not survive a round trip through the shape editor with no edit.

The first fix is to make "holds a shelf" mean one thing everywhere. I'll put the load rule into a helper: at least two radii, and some radius above 1. It gets one overload for a radii vector and one for a stored text, which splits the text first and needs at least two entries. `LoadShelfData` then calls the vector form instead of its inline `none_of`, and `SaveOMATrace` computes `shelf` with the same helper. That way a list of zeros in the editor is no shelf on save as well as on load.

The second part is deciding when to write. When the editor has no shelf, I could always write empty text, but that is exactly what destroys the stored angles and the stored zeros. I could also never write when the editor has no shelf, but then removing a shelf in the editor would never reach the record. The rule that satisfies both is to skip writing only when the editor has no shelf and the record's current shelf data field also holds none. In every other case, both the data field and its angle field are written together. I'll wrap this in a small lambda over `record` that takes the radii field, the radii text, the angles field and the angles text. It checks `record.FieldText(radiiField)` for each eye separately, because the two eyes can differ.

Then the call sites need to change. `writeRight` and the left-only case 1 switch their two `SetFieldText` calls to this lambda. Case 3 is trickier, because the left shelf is a mirrored copy. I'll split the existing `writeMirrored` into a pure `mirrored` step, which clears the angles when the radii are empty and otherwise calls `MirrorTraceText`, and keep the field writing separate. The outline and Z data keep using `writeMirrored` as before. The shelf is mirrored into local copies and passed through the guarded write. Trace, Z data and measure writing otherwise stay as they are.

There are a few edge cases. A stored single value is not a shelf, because it has fewer than two entries. A stored "0;0;0;0" is not a shelf, so an editor without a shelf leaves it alone. A stored real shelf with an editor that has none is overwritten with empty text, which is a genuine removal.

For tests, the save fixture should start both eyes with a real stored shelf, so the existing per-mode expectations still cover removal. A new test should go through modes 0, 1 and 3 with stored text of "" and "0;0;0;0" and stored angles set to a marker string. With editor radii of a single zero or four zeros, both eyes' shelf data and angles must come back unchanged. Then, with a real editor shelf such as 30;31;32;33, the edited eye must be written, and in mode 3 the left eye must get the mirrored order. A window walk through import, editor and save for each eye choice would pin down that the stored rows stay as they were. It would also probably catch any other field that a no-edit save still disturbs.